The test that checks an OpenCL work-group over the limit is refused once skips itself unless the fault shim sets both the device work-group limit and the kernel work-group limit. A run where the shim sets only one of the two limits never exercises the refusal, even though one limit is enough to pin a boundary. The test should run whenever at least one limit is set. It should treat a missing one as no constraint, so single-limit configurations get coverage too.

Today the test reads both shim limits as strings. It skips when either one is empty, then takes the smaller of the two after passing each through std::stoul. That skip condition is the problem. Only a run with both limits set ever reaches the lane checks, so a configuration that narrows just the device limit, or just the kernel limit, gets skipped silently. The skip is also needed in the current code, because calling std::stoul on an empty string would throw.

I want the test to skip only when both limits are empty. For that to work, an empty limit has to mean "unbounded" and not a parse failure. A small lambda can turn an empty string into std::size_t(-1) and otherwise parse it, and then the existing std::min picks whichever limit is really set. I prefer this to branching on which limit is present, because the lane loop and the fits computation stay exactly as they are. With most set to the single real limit, most / 32 and most / 32 + 1 still bracket the boundary.

One edge case: if both limits were missing, most would become the maximum size_t and the lane counts would be huge. The tightened skip rules that out. The failure message prints device and kernel as raw strings, so an unset limit simply shows empty. I only rewrap that message. The ctest setup probably needs a look, to decide whether it should register single-limit variants that use this path.